The engine's unit tests have grown heavy. Several tests in the sound manager suite, and in the entity, file, archive, buffer and definition suites, only restate behaviour that neighbouring tests already exercise, or they pin incidental answers such as reserved fields or the exact return codes for unknown handles. The include blocks in some of these test files are also out of alphabetical order. I want a leaner suite: drop the low-value cases, keep the tests that guard real behaviour, and sort the includes so the files match house style.

The sound manager tests currently include a group of checks that exercise the manager mostly at its edges. FlagsAndMasterVolumeClamp pins the disabled and secondary flags, the master volume clamp to 0.01 and 1.0, and that Reserved21 and Reserved25 read zero. DeviceOperationsRefuseUntilReady checks that LoadSound, PlaySound, StopInstance and UpdateSounds answer 0 before InitSound, and that StopAll answers 1. UnknownInstancesAreAnsweredAndIgnored walks several per-instance calls with id 31. These mostly fix return codes and placeholder fields rather than sound behaviour. Fixing them makes the suite brittle without protecting much, so I plan to drop them.

Three more cases overlap with tests I am keeping. InstancesShareTheSampleDataAndStartPaused looks at duplicate buffers and paused instances, which I expect the play-once and fade tests to rely on anyway. PanAndRateReachTheService repeats the pan mapping that the QxPanToServicePan tests at the top of the file already check, including the swapped case. NoBufferAtAllFailsTheLoad is a double-failure variant of AStaticBufferFailureFallsBackToAPlainOne, and the lock-failure test still covers releasing a buffer after an error. So I plan to keep the device-failure, load, play-once, volume, fade, disabled-sound, free-sound, static-fallback and lock-failure tests as the core of the suite.

I could instead merge the dropped checks into the surviving tests as extra assertions. I prefer not to. That would make each remaining test harder to read and would keep the brittle return-code pins alive under another name. Rewriting them as a parameterised table of unknown-id calls has the same problem. Deleting them outright is simpler and matches the aim.

The include block needs a small fix. "engine/files/MediaTestSupport.h" sits after the two "engine/sound" headers, and it belongs first in alphabetical order. The same kind of reordering applies to FilesTestSupport.h in the file and archive test files. The using-directive for mediatest stays, because the remaining tests still need its helpers. I also need to check that the helpers used only by the deleted cases still have callers, so the build doesn't warn about unused code. These include Load(false) and m_baseBuffers in the fixture, and WavShape, Ramp, BufferOf and MakeWav, which the free-standing device test used. If any of them now goes unused, it should probably go too, but that needs a look rather than an assumption.

The same trimming runs through the sibling suites. In the entity registry tests, the kind-tag, register-refusal, anonymous-naming, property-id and update cases go. Once those are gone, the QxRegistrationTable.h include probably has no remaining use, and a rebuild should confirm that. In the file suites, the stream-less QxFileLE test, the archive fresh-copy, empty-archive and owner-close tests, the buffer growth test and the definition no-key readers test are also cut. Each of those files needs the same check for orphaned helpers, such as MemoryFileManager and OpenCount, and RawArchive's Header(15, 0) form.

No new test is called for, because this work only removes cases. What has to hold afterwards is that every remaining test compiles and passes unchanged, with no edits to the test bodies. The sound fixture's teardown checks should still see the expected log text and buffer counts. A full build of the test targets with warnings enabled is the real check that nothing left behind is dead.